The work window's limits on items and weight in hand are not honoured while a result is being delivered. The moment a result is taken from its slot, its room is counted as free. Producers can then start another item while the consumer is still busy with the previous one, so the pipeline briefly holds one more item, and its weight, than the window allows. The window should bound what is truly in hand, counting the result being handed on until delivery returns.

Right now the delivery loop takes the front slot's result, subtracts that slot's weight from inHandWeight_, pops the slot and calls roomFreed_.notify_one(). Only after that does it unlock and call deliver. hasRoom() looks at slots_.size() and inHandWeight_ and nothing else, so a waiting producer can wake and take a new item while deliver is still running. With a window of one item, two items can be live at once: the one in the consumer's hands and the fresh one. That breaks what WorkWindow promises about memory or concurrency.

I plan to keep popping the slot before delivery, because the sequence bookkeeping through delivered_ and slotAt depends on it. The weight gets held in a local instead. A handingOn_ flag is set around the unlocked deliver call, and hasRoom() counts it as one extra item in hand. Once deliver returns and the lock is taken again, I clear the flag, subtract the weight and notify. Another approach would be to leave the slot in the deque until delivery ends, but that would shift delivered_ and the value of `more`, and it would stop other threads from filling the next slots during delivery. The "first item is always taken" rule now uses the in-hand count of zero rather than slots_.empty(). Without that, a producer could start while a heavy result is still being delivered. The stop path still notifies everyone after the room is freed. The struct comment should also say that the item being handed on counts.

A test should use a window of one item and a deliver callback that blocks. While it is blocked, no new item may be started. Once the callback returns, the next item should start. A weight-based version of the same check is worth adding.